The print driver tests are scattered across several small cases that each check one path (complete print, bit 0x200 of decFlags, memory violation, a service leaving with a row), and each checks a different subset of the effects. So nobody verifies that every kind of print, with and without the guard, leaves registration, handler, depth and indent as they were. Nothing exercises several threads faulting inside prints at the same time. The stack-overflow test also passes a value that does not really describe a self-nesting structure. I want one uniform set of expectations applied to every case, plus a concurrency check.

Today the fixture's print helper calls zur::apiPrintPdu directly. Only the first test goes through apiTbl[SLOT_PRINT_PDU] the way an application would. Each of the other tests then checks its own selection of facts. The complete-print test checks the mapped address and size, the unmap count, the registered Env, the handler and the depth at map time. The bit-0x200 test checks only registration and handler. The violation test checks the unmap count and that a later print succeeds. The service-exit test loops over several rows and then looks at printDepth afterwards. No single test states that after any outcome, guarded or not, the next print maps with depth and indent at zero, and that registration and the SIGSEGV handler exist only while the print runs.

I will replace these with one table of cases. It covers a bad pointer inside the value, a bad root pointer, a service leaving with row 7, a clean print, row 46, a root held through a pointer, and the anonymous PDU. Each case carries its pdu, value, exit row, expected code, expected text and the expected map size. A root held through a pointer maps as one ApiWord, the anonymous integer as 4. I run the table twice, first guarded and then with ZURBASE_FLAG_NO_PRINT_GUARD set. In the unguarded pass I skip the code-14 cases, because with no handler installed nothing would catch the fault. For every case I reset the seen record and switch remapValue between leavingRemap and the saved original. Then I assert the same list: code, text, map address and size, one unmap only on success, depth and indent zero at map time, the registered Env only when guarded, a changed handler only when guarded, and nothing left behind. Running the cases in sequence also checks that a violation after a violation is caught, and that a print after a service exit starts at depth zero. That is why those cases are interleaved rather than grouped.

I also route print() through the entry table, so every case exercises the path an application uses. The separate expectPrint helper goes, since the loop asserts everything inline. The bad-arguments test currently plants sentinelExit and &seen in the work area to detect changes. A memcmp of the whole WorkArea snapshot is stricter and needs no sentinel function, so sentinelExit can go.

For concurrency I add a test outside the fixture with 8 threads. Each thread has its own TestEnv and rotates through a good print, a bad address inside the value and a bad root pointer. It runs at least 20 rounds and at least until two seconds pass, and counts any wrong code or text. Afterwards zur::regListHead must be null and the process SIGSEGV handler must be back to what it was. This should expose any cross-thread mixing of jump targets or registrations when faults happen together.

The stack-overflow test passes a lone int32 for PDU_NEST. The printer probably reads past it for the nested address, so the overflow depends on whatever happens to lie there. A struct whose pointer member points to itself makes the recursion well defined and unbounded, so the expected 14 comes from real overflow. In the application-fault test I drop the resets of stage and applicationCalls. I still need to confirm they start at zero for that test anyway.

The risk I watch is the order inside the table. If a failed print left depth non-zero, the next case would catch it through depthAtMap. Keeping the failure cases adjacent to successes is what pins that down.